When a segmentation file's Number of Frames disagrees with its per-frame functional groups, and the count is zero or missing, the loader only says the file holds no frames. The sample with zero frames but nine per-frame entries should instead be refused with both numbers in the message, so the inconsistent header is plain to the user.

In `checkLayout`, a failed read of Number of Frames, or any value below 1, returns early with "Number of Frames is N; the file holds no frames". That happens before the per-frame sequence is even counted. So for a file that states 0 frames but carries nine per-frame items, the message never mentions the nine items. The actual fault in that file is the mismatch, not emptiness. I will read the value without bailing, leaving it at 0 when the tag is absent or unreadable, and count the sequence items. The existing mismatch check then runs first. I will add `frames < 0` to that condition, because casting a negative count to unsigned long would give a huge value rather than an honest comparison. Only when the two counts agree at zero do I refuse with "the file holds no frames". I will set `layout.frames` only after both checks pass.

The hostile-file test should now look for "Number of Frames is 0 but the per-frame sequence holds 9 items". The truncated pixel data case still needs coverage. I will move it into the non-square series test, where eight frames of 84 bits need 84 bytes and the pixel data holds 82.